When background music is mixed into a file, the result takes the music's sample rate and channel count instead of the main file's. Low-rate or mono music therefore silently downgrades the main audio: a 48 kHz stereo file mixed with 22 kHz mono music comes out worse than it went in. The output should use the higher sample rate and the larger channel count of the two inputs.

Today BuildBgMusicCommand builds a graph that runs the main audio and the level-adjusted, delayed music through amix and then alimiter. Nothing in it fixes the output format, so the mix ends up in the music's rate and layout. My fix is to probe the music file with ProbeMedia, compare it with entry.facts, and append an aformat filter to the end of the mix chain. That filter sets the larger sample rate and LayoutName of the larger channel count. I considered simply forcing the main file's format. That would be wrong when the main file is mono and the music is stereo, because the music's extra channels should be kept. Putting the filter at the end covers both the loop and non-loop graphs, since both use the same mix string.

If either file's rate or channel count is unknown (zero or negative), or if both files already match, I add nothing and the graph stays as it is now. The header comment for BuildBgMusicCommand needs to say that the music is now probed and that the output takes the higher rate and channel count. The test should cover three cases and check the output's rate and channels. These are stereo 48k main with mono 22k music, mono 48k main with stereo 44.1k music, and mono 22k main with stereo 48k music. Each should come out at 48000 Hz with 2 channels.